The main window's title shows only the program name, and its status line has no fixed text that tests check. The window should work the way a desktop user expects. The title should name the open document, which is "Untitled" before anything is opened or saved. The status line should say in words how the link stands, for example "Not connected · Asynchronous mode". The dialog render test also writes its pictures to a temporary folder by default. That folder is hard to find, so the pictures should go to a folder in the build tree that the build names.

This test file renders every dialog to a picture. It also checks that the pictured windows are filled in by the program. Right now the render directory is TRA1_RENDER_DIR when that environment variable is set and not empty. Otherwise it is a "tra1-rendered" folder under QDir::temp(). The receiver editor check expects the window title to be exactly "Tolvek Receiver Editor for TR-A1". Both of these change with the document-aware main window.

For the directory I keep the environment override and replace the temp fallback with a compile-time TRA1_RENDER_DIR_DEFAULT. The build defines that value, probably pointing at a rendered/ folder in the build tree. Hardcoding a build path in the source would break as soon as someone builds out of tree. The build file still has to define that macro for this target, and I need to check that it does. A comment saying where the pictures go helps whoever looks for them.

For the fill check, the rendered main window now has no document, so its title is "Untitled – Tolvek Receiver Editor for TR-A1" with an en dash. I build that string with QString::fromUtf8 so the non-ASCII character survives. I also look up main_window::kStatusLine through ControlWidget and cast it to QLabel, which needs the QLabel include. I assert the label exists before reading its text, then pin it to "Not connected · Asynchronous mode", the startup state the headless startup test also expects. The existing volume readout checks stay as they are.